Printing a question always opens the print dialog, so nothing can print without a person clicking through it, and there is no signal when a print completes. When the printer is set to write a PDF file, the page comes out drawn as an image rather than as real text. We want printing to be automatable and observable, and PDF output to keep searchable text.

Today QuestionView::PrintQuestion always runs a modal QPrintDialog and returns false if it is cancelled. Otherwise it caps the printer resolution at kPrintResolution and calls print(printer), which paints the page. Even when the printer's output format is PdfFormat with a file name set, the page is drawn rather than exported, so the PDF probably holds no extractable text. Nothing tells the caller when the asynchronous print finishes.

I'll add an `ask` parameter that defaults to true, so existing callers keep the dialog. PracticeWindow will pass its own flag, which tests can turn off. When the printer targets a PDF file, I'll call printToPdf with the printer's output file name, page layout and page ranges, and return true. The resolution cap stays on the print() path only. Completion arrives through two different QWebEngineView signals, printFinished and pdfPrintingFinished, so I'll forward both into one questionPrinted(bool ok) signal. The PDF case with an empty file name must still fall through to print(). A test should print to a PDF with no dialog, wait for questionPrinted(true), and check with pdftotext that the page text is in the file. It should skip when pdftotext is missing.